Walking a list element by element, by `index` or by `each`, allocates a fresh Value for every element reached, even though the Value made for the previous element has usually just been dropped. Long loops over arrays pay an allocation and a free per step for nothing. Appending a plain value with `add` also copies it into a temporary Value before the array stores it compactly. After the first element, a walk should make no new Values, and `add` should store fitting values directly. Every holder of the array must still see the same elements, and appending a list to itself must still add its old contents.

Today `Elements::boxAt` first runs `compactIfAlone` over the remembered recent cells. Each cell whose Value is now held only by the array and fits is turned compact again, and its Value is dropped. Then `ElementCell::box` allocates a new Value from `compactValue()` and releases the cell's compact count. In a walk, the previous element is nearly always alone by the time the next is boxed, so one Value is freed and another allocated on every step.

Rather than caching free Values somewhere, I want to reuse the one that compaction just emptied. `compactBits(std::move(*v))` already takes the text out, and the integer slot is simply overwritten, so `compactIfAlone(keep)` can return the emptied Value instead of dropping it. Only the first one freed in a pass is kept; the rest are dropped as before. `box(spare)` then sets `typeName`, `intValue` and `text` on it. No `release()` happens on that path, because the cell's count on its text passes to the Value through `Text::adoptRep`. Because `fits` only admits integers and strings, those three fields are all a spare needs; I should confirm nothing else survives in a moved-from Value. For the caller that keeps one handle while stepping on, `passBox(from, to, held)` does better still. When the source cell is boxed in exactly `held`, the target is compact, `held` still fits, and its holders count is exactly 2 (the array and the caller), the source goes compact and `held` becomes the target's Value, so the handle never changes. Anything else returns false and changes nothing. Whether `rep.recent` should learn about the target after `passBox` still needs a look.

On appending, `runAdd` builds `Value(v)` just to have it compacted. I'll add `ElementCell(const Value&)` and `push(const Value&)`, keeping `push(Value&&)` for moved scratch. A non-fitting value must be copied with `copiedValue` before `own()` touches the array, since it may be that very list. I'm also moving `Rep::~Rep` out of line, because dropping Values gets inlined wherever it is destroyed.

Tests should check that a walk by `index` and by `each` allocates at most one Value after the first element and reads every element correctly. A Value still held elsewhere must never be compacted or reused. `passBox` must refuse when there is a third holder, when the target is already boxed, or when `held` no longer fits. Appending a list to itself must add its prior contents.